When the settings file is huge (over 16 MiB), the program treats it as unreadable, quietly runs on default values and looks as if the user's settings were lost. Instead, startup should stop with a clear message telling the user to move the oversized file away and start again.

Today ProfileFile::LoadDisk handles any read failure the same way. It logs IniReadError, every key reads as missing, and no save may replace the file. IniFile::Load then reads DebugWrite, Left, Top, Width and the rest with their defaults, such as 200 for Left and Top. A file refused for size looks exactly like an empty profile. The read outcome already carries a tooLarge flag, but ProfileFile drops it. I'll keep that fact in a sticky tooLarge_ member, OR-ed in so a later read can't clear it, and expose it through a TooLarge() accessor.

I could make LoadDisk throw on its own. But ProfileFile is a lower layer, even though it holds its own path_, and it is IniFile that shows the path to the user. So IniFile::Load checks TooLarge() right after the first read inside the DiskView and throws std::runtime_error naming the path. That needs the <stdexcept> include. The check has to come after a read, because the flag is only set once a load has happened. Other read errors keep today's behaviour. It's probably worth checking how callers of Load handle the exception. Tests should pin that an oversized file makes Load throw, that an ordinary unreadable file does not, and that the file is left untouched.